Two doc comments in this header, on openListWithDialog and loadDroppedList, have lines that run far past the width every other comment here keeps to. They are hard to read in a normal-width editor and look out of place. Rewrap them to the same width as their neighbours, leaving the wording and meaning exactly as they are.

The comment above openListWithDialog has a line about mayLoadOverResult that runs long, and that same line carries "Always ends with the main" into the next sentence. The comment above loadDroppedList has the same mayLoadOverResult line, then two more overlong lines about the main window, the focus, DropImportDialog and being called while a list is read, converted or written. Every other line in these comments stays near the usual width, so these stand out. I'll end the mayLoadOverResult sentence on its own line and start the "Always ends…" sentence on a fresh line, then refill the text after it to match.

This is purely a rewrap of comments. Not one word or punctuation mark changes, and neither do the declarations, openListWithDialog(ListState&) and loadDroppedList(ListState&). Nothing compiles differently, so no test is needed. I'll only reread both comments to make sure no word is lost or doubled at the new breaks and that the final "runs after that." line still reads on from the one before it.